The settings file path and the remembered last task name are held as decoded text. A task name or folder path whose bytes are not valid UTF-8 can come back altered. The Last value and the settings path should keep their exact bytes when read and written, so the remembered task still matches its file on disk.

Right now settingsFilePath returns a QString built from TaskFolder. ReadSettings turns the Last value into a QString with fromUtf8, and WriteSettings converts it back with toUtf8. Bytes that are not valid UTF-8 would be replaced on that round trip, so the stored name could stop matching the real file. The profile reader and writer already work in bytes, and TaskFolder and the form's arguments are moving to byte paths as well. The simplest fix is to carry Last and the path as QByteArray from start to finish and decode only where a human reads them. One such place is the "Unable to write to" error, which can use decodeFileName.

Callers holding a QString, such as tests and probably the form, have to convert explicitly. The tests should pin down a few things. Last should come back as the exact bytes in the file, including the UTF-8 sample. A written name should read back unchanged. A refused write should still name the path in its message. A name with CR or LF should still be refused after the earlier keys are written.